The "every match" path tests have no case where a repeated element closes with the wrong end tag. A document such as `<cmd><a>1</a><a>2</b></cmd>` should still report a mismatched-close error. The matches found before the bad tag, and the text of the badly closed element itself, should still come back. That behaviour should be pinned down so it cannot drift unnoticed.

The table in EveryWayOfWritingATagIsJudgedAlike lists, for each document, a path, an expected error code and every match joined with "|". It already covers repeated siblings, trimmed or empty elements, parent text between siblings, and siblings under several parents. What it lacks is a sibling whose end tag names a different element. The behaviour I want to fix in place is that `cmd/a` over `<cmd><a>1</a><a>2</b></cmd>` yields "1|2|" together with XmlErrMismatchedClose. So the second `a` still counts as a match with text "2", and the error is reported alongside rather than dropping earlier or partial results.

I probably don't need a new table or test. One more row in the existing one is enough, because it already carries an error column next to the joined matches. I'll place it after the empty-element case, since it is another variant of repeated siblings.

The comment above the table lists each kind of sibling it covers, so I'll add "with a wrong end tag" there to keep the list honest. If the parser stops before collecting "2", the row will catch it.